Copies and image writes through the file-replacement helpers can land at the wrong path or be refused wrongly. The helpers convert every path to file-system form themselves, so a file name read from disk that holds a literal backslash gets mangled. Callers need to pass real file-system paths, and a refused target has to come back as an outcome of its own with a message the user can read.

Right now saveAtomically and copyChecked both call PathUtil::toFs on the paths they receive. That treats every incoming path as a service path. A name that comes straight from a directory listing, though, can legitimately contain a backslash that is not a separator, and converting it again changes which file is meant. I want the helpers to take file-system paths as given and have each caller convert exactly once. So ImportFileCopyRunnable::copyWithCheck and FJDataThread::saveDataUrlImage wrap their paths in PathUtil::toFs. Any other callers of these helpers probably need the same treatment and still need checking. The header comment should say plainly that paths are the file system's own.

I also want a Refused outcome in CopyOutcome for a target that lies outside its folder or goes through a link. That is different from a failed rename, so copyWithCheck should pass detail through for it rather than kCopyFailed. The same goes for any other switch over CopyOutcome in the project, which still needs a look.

Link detection matters here too. isLink currently uses QFileInfo::isSymLink, and on Windows that also reports a .lnk shortcut, which is an ordinary file. It should instead test isSymbolicLink or isJunction.

Tests should cover:
- a name with a literal backslash is copied to exactly that name;
- a .lnk file is not reported as a link;
- a symlinked or out-of-folder target yields Refused with a non-empty detail.